In the side-by-side pass, where one envelope estimator runs at full rate and another at half rate, the half-rate result is built in two steps. The half-rate values are first written compactly into the front of the output buffer, then smoothed there. A separate pass at the end spreads each value over two samples. That last pass reads and writes the whole output again, which costs time in a hot loop. I want the half-rate output produced within the existing pass, sample-for-sample identical to today for every law, and still correct when either instance runs in place on the other's input.

Today `besidePasses` runs two loops. The first covers `count = frames / 2` decimated sums. It steps the full-rate smoother into `a.y` and the half-rate smoother `hb` into `b.y` at indices below `count`. The second loop continues the full-rate pass from `count`. Unless `Law` is 3, it reloads the half-rate values from `b.y` at `j = k - count`, runs `lawStep` over them and stores them back in place. After both loops, `half.holdValues<2>(b.y, count, 2)` expands the compact values so that each one fills two output samples. That expansion is an extra trip over the output. It exists only because `b.y` serves as both compact scratch and final destination.

My fix is to keep the compact half-rate values out of `b.y`. The first loop will store them in the half instance's own `scratch`, with channel 0 at the start and channel 1 starting at `count`. The second loop then loads from there, applies the law when there is one, and writes each value twice into `b.y` at `2 * j`. A new helper beside `storeQuad` does the spreading. It takes the low lanes of four pairs, transposes them into one vector per channel, and duplicates each lane with unpacklo/unpackhi, giving eight samples per channel per group. I could have kept the in-place scheme and folded the hold into the law loop. But writing eight samples at `2j` into `b.y` while `b.y` still holds compact values not yet read would overwrite them. Separate scratch avoids that ordering problem. For `Law == 3` the values are still loaded and spread, just without stepping, so the hold now happens in every case, as it did before.

Aliasing needs care, because either instance may run in place on the other's input. The first loop no longer touches `b.y` at all, so that part is easier. In the second loop, group k reads `a.x` from k to k + 4 and the spread writes `b.y` over [2k − 2count, 2k − 2count + 8). That write range ends at or before k + 4 whenever k ≤ 2count − 4, which holds for every group. So if `b.y` is `a.x`, nothing not yet read gets clobbered. The full-rate stores into `a.y` are unchanged. I will update the loop comment to state this bound. The loop stride of 4 over `count` still assumes `frames` is a multiple of 8. I am not changing that assumption, but it bounds the spread writes at 2·count.

Outside this function, `half.scratch` has to hold 2·count floats, which is `frames`, at every block size the caller can pass. I need to check where `scratch` is allocated and sized. I also need to see whether `holdValues` has any other callers. If it does, it stays. If not, it can go.

Tests should compare this path against the previous two-step result, or against a scalar reference, exactly. They should cover each law including 3, both `Blend` settings, and the sine-lane variant. They should run with separate buffers, with `b.y` aliasing `a.x`, and with `a.y` aliasing `b.x`. They should check that every even/odd output pair in `b.y` holds the same value, and that the carried envelope state in `half.detector` stays unchanged across consecutive blocks.